Reading or writing parameters while a measurement or video run is going produces confused exchanges. A Get or Send pressed from inside the loop can leave its answer to be taken by the wrong party. The loop may also keep waiting for an answer that will never come, or be cut off by a queue flush mid-answer. Each request should be matched with its own answer, and the running loop should carry on cleanly with a fresh request afterwards.

Today each place that talks to the sensor does the work itself. The Send callback calls GetPanelValues and CopyVarsToPP, sets sync, fills the buffer with FillTxBuf and writes it with ComWrt, counting against a local kFrameLen. It does not clear rx_flag or touch the queues, so a stale flag or leftover bytes from an earlier exchange can still be around. PushGET copies the variables into pp itself, then calls ExchangeFrame with SAME_COMMAND. The run loop, video cycle, calibration and firmware paths each flush and write in their own way. None of them can tell that a Get or Teach fired from a callback inside the loop has taken over the line. Their flushes can also cut an arriving answer in half.

I want one path for every request, built on the exchange layer: prepare, write, and count the request, so that waiters can compare requestCount and answeredRequest. Send then becomes PrepareRequest, CopyVarsToPP and WriteRequest. It keeps "Line Ok!" only when kFrameBytes went out, since writes are not answered. For Get, I hand CopyVarsToPP to ExchangeFrame instead of calling it beforehand, so pp is filled after the request is prepared. I drop SAME_COMMAND because the answer is probably matched by request count now. That still needs a look inside ExchangeFrame.

The run and video loops then see requestCount move and ask again. The serial link takes its frame size from kFrameBytes. Tests should cover three cases. A Get during a run puts its answer into the variables, and the loop resumes with a new measure request. A Send during a run makes the loop re-request. Ending acquisition while an answer is in flight does not flush it away.